Checking tickets against a file of past draws builds a separate game checker for every draw in the file. A long draw history costs one full checker per draw. Checking should share one checker for the game and still pick the same best draw per ticket.

Today HistoryCheck keeps the draws and builds one DrawCheck per draw in m_checks, each holding its own m_winning and m_sortedWinning. A lookup by date then calls match(list, row) on the checker for that draw. The only per-draw difference is the winning numbers. Everything else, the game name and whether it is a digit game, is the same for all draws. So I want a single DrawCheck for the game and plain per-draw vectors. To get there, matchNumbers needs to take the winning numbers and their sorted form as arguments instead of reading members. A new match overload on a list row will accept them. I also need a public sortedWinning helper so the history can pre-sort each draw once, with the same rule sorted() applies: duplicates dropped unless it is a digit game.

The existing list-row match overload forwards to the new one with the members, and the text overload passes them straight to matchNumbers, so single-draw checks keep behaving as before. Straight still compares the ticket against the passed winning order, and Box against its size and the passed sorted form. HistoryCheck's constructor fills m_byDate with indices into the new vectors. A test should check that a ticket facing several draws on one date still gets the best match and, on ties, the earliest draw in the file. It should also check that digit games still report Straight versus Box.